Checking the speed and framing that each byte leaves with should not need a separate rig with a real UART. The ordinary card link test on pseudo-terminals should confirm the link opens the card's line at 9600 baud, 8N1, without flow control. The shared test desk should also lose the helpers that only served that rig, so it is smaller and easier to read.

Today Desk keeps a `devices` map so a COM number can point somewhere other than its virtual card, probably at a real serial device. It keeps a `realDialogs` flag so that `add` can drive the real input boxes with keystrokes through `whenModal`, and the preset dialog's OK with a click. `lamp` also checks both status images and reports "both or none" as a fault. As far as I can tell, all of this exists for the serial-rig tests. Once the line settings are read from the pseudo-terminal instead, none of it earns its keep. So I am dropping the map, the flag member, `whenModal` and the two-image lamp check. `lamp` will only look at whether `imgConnection_Status1` is hidden. The constructor still takes `realDialogs` to choose which dialogs the frame gets, and `add` will only script answers when `channel` is nonzero.

On Linux the pty master reports its slave's termios, so the virtual card can report the line as "9600 8N1". There is one catch: a pty always carries 8 bits without parity, whatever the program asked for. So the test has to read those two settings from the link's `QSerialPort` as well. Any remaining callers of `whenModal` or of `add` with real dialogs need a look.